A program that holds a serial device open and then forks breaks the port for itself. When the child ends through a normal exit, the library's exit handling takes the port out of exclusive mode, even though the parent still holds it, so any other program can then open the port under the parent. If the fork happens while another thread is in the middle of an exchange with the device, the child's exit can hang for good. A child's end should leave the parent's port exactly as it was, and the child should end at once.

Today the Linux port code opens the terminal, takes its lock and sets TIOCEXCL. On the way out it always clears that flag with TIOCNXCL before closing the descriptor. The flag belongs to the terminal, not to the descriptor, and it outlives close while the other side stays open. A forked child inherits the descriptor and, presumably, the library's exit hook, which closes what the process still holds. So the child's exit runs the same close path and clears exclusive mode for the parent, who still has the port and its flock.

The second problem is the lock around an exchange. If a reader thread holds it when the process forks, the child gets the lock in its held state but not the thread that would release it. The exit hook then waits on it forever. The pieces I plan to change in other files follow from that. I will store the opener's pid beside the descriptor, so closing only clears TIOCNXCL when getpid() matches the opener. I will also add a pthread_atfork child handler that makes the module table forget the lock holder. That handler has to reach the table through a pointer stored when the table is first created, not through forProcess(), because another thread may still be inside that first call when the fork happens.

I prefer these to the alternatives the code suggests. O_CLOEXEC does nothing for a fork that never calls exec. A prepare handler that takes the lock before the fork would stall the fork for the whole exchange. Skipping the exit hook in children would also leave the child's own work undone.

In this test file I want two new tests and a wider existing one. To check exclusivity I need a small probe. It opens the terminal non-blocking. Root gets through despite the flag and can read it with TIOCGEXCL; anyone else is refused with EBUSY, which means the same thing. To produce a child I fork and have it call std::exit(0), so its end runs the library's exit hook like the end of any program. First I flush std::cout and stdout so buffered test output is not written twice. The parent polls waitpid with WNOHANG, and if the child has not ended within the limit it kills the child and returns -1, so a hang fails the test instead of blocking it.

The first test gets a device, checks that the port is exclusive, forks and reaps the child, then checks three things: the port is still exclusive, it is not free, and the parent still reads "+01.250". After delDeviceByAddr it must no longer be exclusive, which shows the holder itself still undoes the flag. The second test runs a reader thread in a loop. It waits until the module has received two commands beyond the identity exchange, so the reader is inside an exchange with the lock held. It then forks with a 2 s limit and expects status 0. The reader is stopped and joined before the assertions, so a failure does not leave the thread running.

I also want the existing exit-while-reading test to run under the linked host as well as the dlopen host. A program that links the library sets it up before its own start, and its exit runs in a different order, so both paths should end with status 0 and a free port.